The `zsnd import` command applies the user's rate, bits, channels, flag and ID choices to the import target inside its run routine. Other code, such as tests or a replace step, cannot reuse that exact behaviour. Make it callable on its own so that every caller shares one set of rules.

Right now, inside ImportCommand's Run, the ConvertCommand::Choices are folded into the ImportTarget inline, after the default target and any --like values are set. A rate index picks from ConvertOptions::SampleRates. A bits choice sets 8 or 16 and also resets EightBitFlag through ImportTarget::FlagForBits. Channels is the choice plus one. An explicit flag gives 2 or 0, and it is applied after bits, so it wins. An id sets InternalID. Last, a non-game destination zeroes both flag and ID. Because all of this lives inside Run, nothing else can apply the same rules.

I'll move the block into ApplyChoices(choices, target) and declare it in the header, which then needs ConvertCommand.h and ImportTarget.h. The local `game` bool in Run goes away. Instead the WAV check reads target.Type. That is probably the same decision, since the target is built for destType, but it is worth confirming. A test should pin down three things: the order in which the flag is set, the depth-driven flag when only bits are given, and that a WAV always ends up with flag 0 and ID 0.